When another program is writing to the account set, "压缩整理当前账套" waits before failing, then shows "系统维护失败。" followed by a raw database error. The user should be told at once, in plain words, that the set is in use and to try again later.

Right now compactAccountSet sets busy_timeout to 2000 before the VACUUM, so it still waits. Any DbError becomes "系统维护失败。" plus the driver message, which means nothing to a user. The open-transaction case returns a separate "系统正忙。。。" text. I will set busy_timeout to 0, so the write lock is taken once or not at all. Because VACUUM runs as one transaction, a refusal leaves the set unchanged. From the error's sqlState I will mask the low byte, since extended codes carry the primary code there. Code 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) gets one fixed busy text, which the inTransaction case shares. Other failures keep the old form.

The timeout must go back to 30000 before returning on every path. The WAL checkpoint with a reader still on the log should probably just be deferred rather than waited for. The header comment has to describe both kinds of refusal. A test should hold a write lock from a second connection. It should expect the exact busy text straight away, an unchanged set, and no SysLog entry.